Encoding and decoding facts for a device spend too much time in template bookkeeping. A device usually reports the same template fact after fact, yet every lookup of its signature hashes the whole signature string again. Relearning a template the receiver already knows also takes its values as fresh owned strings, so each fact allocates even when nothing changes shape. I want the per-fact cost of both paths to drop. Template numbering and the values stored per template must stay exactly as they are today.

Today assign_tid looks every signature up in sig_to_tid. When the signature is missing it takes next_tid, advances it with successor and binds the pair. learn_template binds the signature and moves a vector of owned strings into last_vals. On a steady stream from one device the hash lookup repeats for the same signature every time. The callers probably hold string_views into the decoded text, so they have to build strings just to call learn_template. My plan is to keep the last signature and tid that assign_tid saw on DeviceTemplates. Comparing one string costs less than hashing it. For learning, I'll add a form that takes a span of views and assigns them into the strings last_vals already holds, so their capacity is reused.

The risk is a stale memo. Every rebinding goes through bind_signature. That covers a new number, a number taken over by another signature, and a signature moved to a different tid. So I clear memo_valid at the top of bind_signature, which is more robust than working out which rebindings touch the memo. assign_tid itself calls bind_signature for a new signature, so it has to set the memo afterwards. Saturation at kMax is a case to check: a second signature takes X's number, and X must then come back as new. The views form must resize the stored vector, both shrinking and growing, and replace the values whole.

The tests should cover a memoized signature being forgotten, a memoized signature moving to another tid, and the kMax takeover. They should also show that learning from views and from copies gives equal last_vals over sequences of different lengths, including an empty one, and that the views form rebinds signatures the same way.